Opening a failed-tile list (.ftl) directly, for instance by double-clicking it in the file manager, does nothing useful today. The re-download window can only run a list that the user picks in its own file dialog. Such a list should run in that window just as a chosen one does. This lets a program started with a file go straight to re-downloading.

Today Button1Click does all the work in one go. It asks the Chooser for a file and returns if the user cancels. It then records lastChosenFile_, sets the running guard, clears Memo1, builds the log and options, and calls ftl::RunFailedList. None of that can be reached with a path from elsewhere. The main window's start-up handling probably needs to hand a .ftl path over, much as it now splits LoadTaskFile out of the menu handler. So I'll move everything after the dialog into a public RunList(path) and have Button1Click call it only when a file was chosen.

RunList is now a second way in, so it has to refuse a path while a run is already going. It checks running_ first and returns before touching lastChosenFile_ or the memo. It still records the path as lastChosenFile_, so the dialog later starts from that file. The header needs the declaration. A test should open a list through the main window and check the memo log, the saved tile, and that no message box appears.